The system settings pay tab lets anyone type anything into the start and end day boxes of the pay period and into the five money fields. It also saves a "cross-month" pay period even when no valid start day is given, so later salary calculations get a meaningless period. The day boxes should accept at most two digits. The money fields should accept only a signed amount with up to two decimals. Saving a cross-month period should be refused, with a clear message, unless the previous-month start day is between 1 and 31. Calendar-month periods need no start day.

The form builds the pay-period group with the m_month and m_cross radio buttons and two line edits, Day1 and Day2, each created with a max length of 2. There is no validator, so letters get through. The five result fields are plain line edits bound through bindMoney, and they accept any text too. save() just collects the values, sets DayFlag to 0 for a calendar month or 1 otherwise, and writes the record. Nothing checks that a cross-month period has a usable start day.

I'll put a QRegularExpressionValidator on both day edits with a pattern of zero to two digits. The money edits get an optional minus, digits, an optional point and up to two decimals. Using validators instead of rejecting bad text in save() means bad characters never show up at all. I keep a member pointer to Day1, the same way m_month and m_cross are kept, and in save() I parse it with toInt(). An empty box or "0" gives 0, so one range check for 1 to 31 covers both. On failure I show the message with ShowInfo, switch m_pages to the first tab, focus Day1 and return false before anything is written. The check applies only when m_cross is checked, so a calendar month with an empty Day1 still saves. Day2 stays unchecked for now.

The test should type "2a6" into Day1 and expect "26". It should type "-1x5.505" into PenFen5 and expect "-15.50". With cross-month on, empty, "0" and "32" should each fail, show the exact message, and leave DayFlag at 0 in the database. Then "26" should save DayFlag 1, Day1 26 and PenFen5 -15.50. Finally, switching to calendar month with Day1 cleared should still save.